Exporting glTF with large float accessors is slower than it needs to be. For each float accessor that carries bounds, the writer walks the whole array once per component for the minimum and again for the maximum. Before storing the values, it also copies them into a temporary byte buffer. Big meshes and animations pay for this on every write. I want the writer to produce exactly the same file, byte for byte, with less work. That includes the same min/max values, the same handling of NaN, and the same choice between -0 and 0.

Today `bounds` runs once for "min" and once for "max". Each run loops over components on the outside and elements on the inside. That means 2 × components strided passes over `values`, each reading one float per row. `addFloats` and `addScalars` both call it this way. In the non-sparse path, `addFloats` also builds a `std::vector<std::uint8_t>` with `appendFloats` only to pass its bytes to `addView`. Since `appendFloats` is itself just a memcpy on our little-endian targets, that temporary is a full extra copy of the data.

I'll replace the pair of calls with a single routine that makes one row-major pass. It keeps per-component `low`, `high` and `any` vectors and writes both "min" and "max" into the accessor. I'd rather do that than keep the two-call shape and merely swap the loop order, because the point is to read the data once. For the view, I'll hand `addView` the float data reinterpreted as bytes, with a length of count × components × 4. The little-endian assumption is the same one `appendFloats` already makes. I still need to check that `addView` copies the bytes into the buffer rather than keeping the pointer, and that it does its own alignment or padding, since the temporary vector no longer exists.

The semantics must stay exactly as they are. NaNs are skipped. A component whose values are all NaN still yields 0. The comparisons stay strict, `<` for low and `>` for high, so among equal values the first one seen wins. That keeps -0 versus 0 in input order, as the old `!any || v < best` logic did. The per-component `any` flag matters because NaNs can appear in one component and not another within the same row. The accessor keys are still assigned "min" before "max", so the emitted JSON should not change. The reader in another file gets a matching shortcut: a memcpy when the floats are packed. Together these should make the write path and the read path cheaper.

Tests should show that documents already written come out byte-identical. They should also cover bounds directly: multi-component data with a NaN in only one column, an all-NaN column giving 0, and a -0/0 mix in both orders to confirm the first one wins. Finally, a sparse accessor and a non-sparse accessor should round-trip through the reader to the same floats.